The viewer links directly against libheif, so it cannot start at all on a machine without that library, even though most people only open JPEGs and PNGs. I want HEIF/HEIC support to become an optional runtime dependency. The program should start and handle every other format without libheif, and use the library only when it is present and actually needed. Files that plainly are not ISO-box containers should never cause libheif to be touched. Behaviour for real HEIF files should stay as it is: size, decoding, cancellation, colour profiles and EXIF.

Today the HEIF picture code includes libheif/heif.h and calls the library's exported functions directly: heif_init, heif_context_alloc, heif_decode_image, the handle and image accessors, heif_check_filetype in IsHeif, and heif_register_decoder_plugin when it wraps the HEVC decoder for cancellation. The unique_ptr aliases Context, Options and Nclx name heif_context_free, heif_decoding_options_free and heif_nclx_color_profile_free as template arguments. Every one of those is a link-time symbol, so the binary needs libheif to load. The EXIF reader in Metadata::FromHeif does the same thing.

My plan is to route every libheif call through a table of function pointers that a small loader fills in, reached by a file-local heif() helper returning HeifLibrary::Get(). The types and enums (heif_error, heif_chroma_*, heif_decoder_plugin) can still come from the headers, because they cost nothing at link time. That is why heif_plugin.h stays included and the new header probably carries heif.h's declarations. Marking individual symbols weak, or going through a dlopen plugin per format, is a bigger and less portable change. A single table keeps each call site to a mechanical rename: heif_foo becomes heif().foo.

One snag comes from Releaser. Its deleter is a non-type template parameter, so it needs a function known at compile time, and a pointer read from the table at runtime cannot fill that slot. releaseHandle and releaseImage already work around this with small wrappers. I'll add freeContext, freeOptions and freeNclx in the same style, each forwarding to heif(). The Context, Options and Nclx aliases keep their shape. In the metadata code the unique_ptrs already take a runtime function-pointer deleter, so heif.context_free and heif.image_handle_release can go in directly.

IsHeif runs for every file the viewer probes, so calling heif().check_filetype there would drag the library in for any JPEG. I'll first require the bytes at offset 4 to read "ftyp", the ISO file-type box. Only then does libheif get asked about the brand, which still matters for "mif1" files that might be AVIF. file.mid(4, 4) on a file shorter than 8 bytes returns fewer than four bytes, so the comparison fails and the answer is false, with nothing read out of range. After the guard, the existing min(size, 64) cap on what goes to check_filetype stays as it is.

Other pieces need care. The one-time heif().init and registerCancellableDecoder block in primary() now goes through the table. The decoder-descriptor lookup and the plugin-name comparison do too, so the wrapped HEVC plugin keeps registering against the same loaded library. What HeifLibrary::Get does when the library is missing still needs a look. It has to fail in a way that both the picture path and the metadata path can live with, probably by reporting an unsupported or invalid picture rather than crashing on a null pointer. The build files also need changing so they no longer link libheif directly, and those are probably elsewhere.

A test should check that IsHeif returns false for a JPEG, a PNG and a buffer shorter than 8 bytes without touching libheif. It should also check that a real HEIC and a "mif1"-branded file are still recognised, and that Size and decode give the same dimensions and pixels as before. The ICC and nclx colour-space paths, cancellation during decode and EXIF extraction from a HEIC should all still work. Where possible, one test should run with the library absent and confirm that non-HEIF files still open.